When a grid cell is edited through an editable drop-down, pasting into it with the paste shortcut or through the context menu skips our own paste handling, which plain text-field editors get. Paste should behave the same whichever kind of editor the cell uses.

Today `CellEditActions::pasteEvent` only acts on key presses and context-menu events. It takes the line edit behind `view.currentEditor()` through `editField`, and it bails unless `watched` is exactly that field and the field is writable. For a plain line-edit editor that works. An editable drop-down, though, probably forwards its keys and its context menu to its inner text field itself, so the field never gets an event of its own that the filter sees. The filter sees the event on the drop-down widget, `watched != field` holds, and our paste is skipped.

I'll keep the editor widget in a local and accept `watched` being either the field or the editor. The read-only check and the `QKeySequence::Paste` match stay as they are. A looser check, such as any child of the view, could catch unrelated widgets, so I'm not doing that. Tests should cover Ctrl+V and the context menu on an editable drop-down editor, a read-only field still being ignored, and plain line-edit editors working as before.